A host program that loads a module reporting errors through message boxes has no way to find out what the user was told. The only capture today is the PROBEX_MSGBOX_LOG file, and that suppresses the box entirely, so it suits tests but not production. I want an environment variable, PROBEX_MSGBOX_MIRROR, naming a file that receives a copy of every box, narrow and wide, in the same "caption<TAB>text" form. Setting it must not change behaviour: boxes are still shown, or still logged and auto-answered when the log is also set.

Right now ShowMessageBox checks PROBEX_MSGBOX_LOG. If it is non-empty, it appends "caption\ttext\n" with newlines escaped, under a static mutex, and returns LoggedAnswer(style) without showing anything. Otherwise it calls detail::ShowRealMessageBox. The log is the only capture path, and it is tied to suppressing the box. A mirror has to be independent of that: it gets written whenever it is set, and only the log decides whether the box is shown.

I'll pull the recording into one helper, detail::RecordBox. It reads both variables, treats empty as unset, and if either is set takes a single mutex. It formats the line once, appends it to the mirror and then to the log, and returns whether the log was set. ShowMessageBox then becomes: if RecordBox returns true, answer with LoggedAnswer, else show the real box. The file-append code goes into a small AppendLine so both files use it. As before, a file that cannot be opened is skipped silently. RecordBox and LoggedAnswer move out of the anonymous namespace into detail so the wide box can use the same path. It probably needs to convert caption and text to UTF-8 and call them, rather than keep a second copy of the logic. I still need to check that wide path and update the header comment.

The test sets both variables and sends one narrow box and one wide box with accented characters and an embedded newline. The mirror and the log must hold identical lines: the wide text encoded as UTF-8 and the newline written as \n. The answers must stay kIdOk and kIdYes. On non-Windows I'll also unset the log, capture stderr, and check that the box still appears as "[ERROR] lost" and is appended to the mirror. The test then removes both variables and the temp directory.